When a host such as Ardour stops or restarts an export, it switches VST3 processing off and on again without deactivating the plug-in. Our amp plug-in ignores this. After that flush, echoes from the delay and the reverb tail of audio played before the stop still come out at the start of the next render. Exports should start clean. After a host turns processing off and on, nothing from earlier input should be heard, including the delay, the reverb and the sample-rate converter path. The hosted-plugin tests should check this through the real VST3 interface.

The hosted-plugin tests load the built VST3 through JUCE's plugin format with loadHosted. They set parameters with findParameter and check with processBlock that delay and reverb produce finite, non-silent output with an audible tail. Nothing checks what happens when a host toggles setProcessing. That is the path Ardour takes around an export. Processing is switched off and on again, but the plug-in is never deactivated, so prepareToPlay and releaseResources on our side are probably never called. The delay lines, reverb state and converter FIFO therefore keep everything from before, and an export begins with old echoes.

The fix belongs in the plug-in's processing code. The IAudioProcessor::setProcessing transition has to reach our processor and clear the delay, the reverb, the resamplers and the FIFO between them. Which JUCE hook that comes through still needs a look. It may be reset() or a processing-state callback in the VST3 wrapper. Resetting only inside prepareToPlay would not help, because a setProcessing toggle never reaches it. I'll make sure the clearing is complete, including the converter path used when the host rate differs from the internal rate. That is why the test runs at 44.1 kHz.

To test it, the plug-in has to be driven the way a host drives it. juce::AudioPluginInstance has no setProcessing call. Releasing and re-preparing would test something else. So I'll use an ExtensionsVisitor to get the IComponent through visitVST3Client and getIComponentPtr. I'll query it for IAudioProcessor, call setProcessing(false) then setProcessing(true), and release the interface. ASSERT_NE and ASSERT_EQ protect against a null component or a failed queryInterface. That needs the ivstaudioprocessor.h and ivstcomponent.h headers inside the BRAKTARN_VST3 guard.

The test turns Delay and Reverb fully on and prepares at 44100 with 256-sample blocks. It then runs 100 blocks: a tone for the first four, silence after. It adds up channel-0 energy from block 10 on. With a 380 ms delay the echo arrives around block 65, well after block 10, so the measured window has to include it. Without a flush, the energy must be above 1e-2, which shows the echoes and tail really ring. With a flush just before block 10, the energy must be exactly 0.0. An exact zero is strict. Any denormal-level leftover or reverb smearing from state that was not cleared will fail it, and that is what the test should pin down: nothing of the burst may survive.

One subtlety is ordering. The unflushed run comes first, and both runs use the same instance. The flushed run then starts with whatever the first run left behind. By block 10 of the second run the old tail is cleared by the flush too, so the zero expectation still holds.